The startup test for a cancelled close still depends on the concrete main-form class and its mdiArea() accessor. The main window is being reworked behind a plain QWidget, so this test should reach the document area by object name, the way other tests now do, and keep checking the same behaviour.

Right now cancelledCloseMarksRunOpenAgain starts the program through Main, casts f.ctx.mainWindow to MDIfrmMainForm and calls mdiArea() to add a RefusingWindow. The tool-window and document tests are moving off that class to EditorProgram, which looks up the area as a QMdiArea child named "mdiArea". This test should not keep the header include and the cast alive on its own. It uses Main directly rather than EditorProgram, so I will do the lookup inline. I will hold the main window as a QWidget and call findChild<QMdiArea *>("mdiArea") on it.

An object name is a weaker guarantee than a typed accessor, so I add a QVERIFY on the area, and a missing or renamed area then fails clearly instead of crashing. What the test asserts does not change: close() is refused, the window stays visible, and the "Close Mode" entry ClosedByUser stays "False". The QMdiArea include needs a check, because the form header probably pulled it in until now.